The report code calls a font descriptor just `spec`. That name is vague and could be confused with other kinds of spec. The font helper, its declaration, the page renderer's font cache, the paginator's text layout and the font test should all call it `fontSpec`, so readers see it describes a font. Behaviour must not change.

Right now `MakeFont` takes a `const FontSpec& spec` and reads its family, size (times `scale`), bold, italic and underline into a `QFont`, with hinting off. The same bare `spec` name shows up as the loop variable in `PageRenderer::font`, as the local that `Paginator::layoutComponent` fills from `t->Font` before `out_.FontIndex`, and in the ReportFonts test. In code that also deals with layout and components, `spec` doesn't say what it describes. So I'm renaming to `fontSpec` everywhere rather than adding a comment or a typedef, since a name fixes the problem wherever it's read.

The declaration in the header also gets the new parameter name, so it matches the definition, and it keeps the `scale = 1.0` default. This is only a rename. Field reads, the `ResolveFamily` call and the hinting preference all stay as they are. Other places that still use `spec` for a `FontSpec` probably deserve a look too. No new test is needed: the existing family-resolution test already covers `MakeFont`, and it should pass unchanged.